Running `lumora-capture detect` over many files or long videos gives no sign of how far it has got. Faces go to standard output one JSON line each, and the terminal sits silent for minutes on a file with no faces. Someone watching cannot tell whether it is working, stuck, or near the end. When standard error is a terminal, the command should show how many files are done out of all of them and how many frames have been read. Logs and pipes must stay clean, so redirected standard error gets only the usual messages.

Today `DetectCommand::run` takes the file list, the output and error streams, an upsample factor and `asCapture`. It builds a command object that walks the files through `detectIn_`, then `readPhoto_` or `readVideo_`, and prints each face in `show_`. Nothing keeps count of files or frames, so there is nothing to show. The dispatcher in the tool's main file calls `run` with the files, `std::cout`, `std::cerr`, the upsample factor and `asCapture`, and no more. A progress line class probably already exists among the run helpers, since the scenario runner's progress lives nearby. I would rather reuse it than write fresh carriage-return handling here.

The plan is for `run` to take an optional `ProgressLine*` that defaults to null, so existing callers and tests keep working. The dispatcher creates the line only when `isatty(STDERR_FILENO)` is true. Deciding this at the call site keeps the command free of terminal checks and lets a test pass its own line. The constructor also takes the total file count. The object keeps `filesDone_` and `framesRead_`, and a `progress_()` helper updates the line if one exists. I'll call it after each file and after each frame read, photo or video, so a long video keeps moving. Progress stays off `out`, so the JSON lines stay untouched.

Some edge cases need checking. A file that cannot be read should still count as done. A null line must do nothing. The line probably has to be cleared, or its destructor left to clear it, before error messages go to `errors`, so that the two don't tangle on one terminal line. I haven't checked that yet. Tests should pin down three things: with no line, the output is identical to today's; with a line on a string stream, the final counts match the files given and the frames read; and nothing from the progress line ever reaches `out`.